Worksheet text functions don't work in formulas: any formula that calls one of them is treated as calling an unknown function, so workbooks that use them compute errors rather than the values the saving program stored. These functions should be available like the math, aggregate, lookup and logic families. Function lookup also needs to be reliably case-insensitive for both built-ins and add-in registrations, however the caller spells the name. This matters now that recalculated values are checked against stored ones, where every unresolved function name counts as a difference.

The builtins() table in this file is built from four families: Calc_mathFunctions, Calc_aggregateFunctions, Calc_lookupFunctions and Calc_logicFunctions. The text family is not among them, so its names can't be found. The fix is to add Calc_textFunctions to that initializer list. The family itself is defined elsewhere, and I still need to check that its entries follow the same naming convention as the others.

Lookup today expects upper-case input. Calc_findBuiltin and Calc_findAddin take an upperName and compare it exactly. Calc_registerFunction upper-cases the name through a local upper() helper before storing it. Each caller has to remember to upper-case too: the binder's functionKey uppercases and strips _XLFN./_XLL., and the parser has its own upper() for TRUE/FALSE. I could keep requiring upper-case keys, but that leaves several copies of the same helper and a convention that is easy to break. Instead I'll compare case-insensitively with Wb_equalNoCase at the point of lookup. Both find functions then take the name as written, the local upper() goes away, and an add-in keeps the name it was registered under. Re-registering "myfn" after "MYFN" still finds the existing entry, via Calc_findAddin, and replaces its function instead of adding a duplicate. Registration still resets calc for every workbook so that formulas bind again.

Callers must change as well. functionKey in the binder should strip the prefix case-insensitively and no longer upper-case. The parser's upper() can go in favour of Wb_equalNoCase, and I'll check whether any other caller of Calc_findBuiltin or Calc_findAddin still upper-cases first. Tests should cover these cases. A text function resolves in a formula. Mixed-case names such as "sum" and "_xlfn.Sum" resolve. Registering an add-in twice under different cases leaves one entry, with the newer function.